Offset set names, register types and swap modes are silently cut to fixed lengths (32 and 20 characters) when rows are loaded, appended, updated or when a new set is created. Longer names get truncated, and two long set names can collide. Texts should be kept exactly as entered.

Right now the header declares setNameSize and typeTextSize, and the implementation has cutChars and cutFields. These are applied in setRows (so at load time), in AppendRow, in UpdateRow, and to the trimmed name in CreateOffsetSet. The cut counts UTF-8 lead bytes, so it does not split characters. It still drops the tail of any longer text, and users get no warning. A set name that differs only after the 32nd character merges with another set. The limits look inherited from fixed-width storage, and the CSV quoting and escaping does not need them.

I plan to remove the limits entirely instead of raising them, because any cap just moves the same surprise. The constants, both helpers, all four call sites and the "texts cut" note on UpdateRow go. Before deleting the constants, I need to check whether any other code, probably UI field widths, still refers to them. Tests should show that a long multibyte set name survives CreateOffsetSet, UpdateRow, and a save and reload unchanged. They should also check that trimming and the empty-name rejection still behave the same.